Starting, stopping or seeking a secondary buffer changes its output in a single sample step, so every Play, Stop and SetCurrentPosition on a sounding buffer can be heard as a click. Buffers with volume control should fade in on start and fade out before they stop or jump. Buffers without volume control should keep playing their samples unchanged. Changes made together should land on the same output frame. Reads must stay as applications expect: a seek reads back as asked until it is made, and a stopped buffer reports stopped at once, even while it is still fading out.

Today SecondaryBuffer talks to its Voice through loose atomics. SetCurrentPosition stores the frame into `seekFrame`, with -1 meaning no seek pending. SetVolume stores `targetGain`. Play and Stop bump `command`. GetCurrentPosition treats a non-negative `seekFrame` as a pending seek and reports that frame. On the mix side, TakeCommands applies all of this at the start of a period, so the voice starts, stops or jumps on a single frame. That sudden step is the click. Because each atomic is read separately, orders from one bracket of calls can also reach different voices in different periods.

The mixer has to own a fade. A sounding voice ramps its gain to zero over kRampFrames before it stops or moves. A silent voice waits out the same length, so every voice in a commit acts on the same frame. Once the jump is deferred, the -1 sentinel no longer works. The mix thread still sits at the old place during the fade, yet GetCurrentPosition must keep reporting the requested frame until the jump is done. So I am replacing it with a seek sequence: the control thread records the order in `want` through `voice_->Seek`, and the mix thread sets `seekDone` only after it has published the new position. GetCurrentPosition then asks `SeekPending()` and, while a seek is pending, reads `want.seekFrame`. Gain likewise goes through `SetGain`, so that volume travels in the same whole order as command and seek. The mixer takes each order from one of two versioned slots tagged with its commit, instead of from several independent atomics.

Only a buffer created with DSBCAPS_CTRLVOLUME has a gain worth ramping. The constructor therefore passes `flags & DSBCAPS_CTRLVOLUME` to the Voice. Any other buffer plays its samples unchanged from the first frame and stops and moves at once. Stop should read as stopped immediately: the state reports not playing while the fade runs, the position keeps advancing over the fade-out, and then it stays where the sound ended. A seek issued during an ongoing fade should replace the pending target rather than start a second fade.

The tests need to follow. Any test that measures steady output should first render kRamp frames. The bit-exact test at volume zero should check that the first kRamp frames never exceed the source in magnitude and that every frame after them matches exactly. I also want tests that pin down a seek reading back as asked during the fade, and Stop reporting stopped at once.